The Unthrottled benchmark does not match how the emulation thread actually schedules refreshes. Today it fakes the timing: it advances a synthetic clock and paints on every second CPU tick. The real runtime runs refresh phases on their own host-time deadlines. The benchmark should measure that real cadence, so that "realtime_x" reflects the cost the thread actually pays. CpuOnly should stay a pure CPU-tick measurement.

Right now Run keeps a fake time_point that starts at zero and moves forward by 2 ms per CPU tick. It calls RefreshTick whenever a tick counter is even. That hard-wires a 1:2 ratio between refreshes and CPU ticks, tied to emulated time. The emulation thread does not work that way. Its refresh phases run on a 4 ms deadline of host time, independent of how fast CPU ticks go. So an unthrottled run that executes ticks far faster than real time would refresh much less often than the benchmark assumes. The current number therefore overstates the refresh cost and misdescribes the workload.

I'll drive refreshes with the same deadline mechanism the runtime uses. That means a DeadlineTicker on Runtime::kRefreshPeriod, started at TickClock::now() and asked Due(now) after each CpuTick. Each CpuTick also gets the real host now instead of a synthetic one. Reproducing the cadence with my own arithmetic could drift from the runtime's, and reusing the ticker keeps the two in sync. The loop still runs 500 ticks per emulated second, so the realtime_x calculation is probably unaffected, though I should check it.

One consequence is that the refresh count now depends on host speed. That is the intended behaviour. The header comment needs updating to describe host-time deadlines, and the CpuOnly description shrinks to "the CPU ticks alone".